Settings are read everywhere by typing out their names as string literals, such as "QFloatPrecision" or "NullsAreEmpty". A misspelled name compiles fine and quietly returns a default, and nobody can list which settings exist. Settings reads should name each key through something the compiler checks. Separately, the settings header should be included from its new location outside `app/`, so non-UI code no longer reaches into the app tree.

Right now loadRenderSettingsFromStore pulls six values, QFloatPrecision, PostfixInts, EscapeSlash, QMaxTableRowsAsText, NullsAreEmpty and NumberLocaleFormat, by passing QStringLiteral names to GetSettingInt. Each of those strings has to match the one the writer uses, and nothing checks that they do. The header also comes from "app/base/settings.h", which ties this renderer code to the app directory. I'll move the include to "base/settings.h" and read through named key constants in the key namespace, so a typo becomes a compile error and each key is defined in one place. Keeping the strings and only adding a lookup table would leave the same silent-mismatch risk.

The semantics have to stay the same. The booleans keep the `!= 0` test and the ints pass straight through, so the values rendered depend only on what is stored under the same names as before. Every other caller needs the same switch, including the result model, the editor doc, the watch bar, the query runner, the command-line tool and the startup tests, and AddHashColumn must still resolve to the stored name "Add#Column". A test should write QFloatPrecision, PostfixInts and NullsAreEmpty through the keys and check that renderSettings() reflects them. It should also check that the raw INI entry lands under the same name as before.